Detection often refuses to say "found", or gets the array wrong, in several common cases. On small RAID 5 volumes, parity blocks hold XOR echoes of real structures, and these look like anchors. The small-volume RAID 5 test cases stay disabled because of this. RAID 6 arrays are not recognised. An array that lives inside a partition on a NAS disk is barely sampled. A disk given by mistake breaks the parity test. Detection should handle all of these. It should give a confident verdict only when the evidence rules out the alternatives, and it should report member order in terms of the paths the user gave.

Today `Decisive` demands strong anchor evidence. The best candidate needs at least 8 agreeing anchors, at least 80% of the usable ones, and anchors on all but one slot. A RAID 5 must also span two or more layout rows. A candidate is rejected if its parity completeness disagrees with the XOR test, and also if any rival reaches more than 85% of the best anchor count. On small volumes, echoes of MFT records, inodes or tree nodes in the parity blocks keep their magic and checksums, so rivals collect nearly as many anchors as the truth. The verdict either never comes or cannot be trusted. Anchors alone cannot break that tie.

The search is going to read filesystem structures through each top candidate's geometry and record `verifyChecked` and `verifyPassed`. I let that evidence decide in two places. First, a candidate counts as established if it is anchored as before, or if it is "verified": at least 8 structures checked, at least nine in ten passing, and at least half the usable anchors agreeing. That last bar keeps a lucky verification from standing on no anchors at all. Second, a close rival no longer blocks the verdict just by having more than 85% of the best anchor count. It blocks only if its verify score (twice passed minus checked) comes within max(4, bestScore/4) of the best one. I considered raising the anchor thresholds instead, but echoes carry valid checksums, so a stricter anchor rule would just refuse more often. The structures read back through the geometry are what separate the true layout from an echo.

RAID 6 needs the parity gate generalised. Once there are at least 256 informative sectors, a complete RAID 5 must match `parity.Complete()`, and a complete RAID 6 must match `parity.QRotates()`. Any other level must match neither. I also require two layout rows for every parity level, not only level 5, because RAID 6 layouts look alike within a single row too.

When the parity test names exactly one outsider and there are at least four disks, I remove that member from the samples and rerun the test on the rest. I record it in `report.excluded` along with the rest's vanish rate, and carry on with one member fewer. The n >= 4 bound keeps at least three members for a parity array. The search then numbers members within the reduced set, so I keep a `given` map and translate each candidate's order back to the caller's indices. Negative entries mark absent slots and must pass through unchanged.

For NAS disks I open each member and read its partition table, then pass the distinct starts of partitions of 2048 sectors or more to `PlanSpans`, adding a note for each one. A member that fails to open is skipped. A read that returns fewer sectors than asked is treated as a failed read. `PlanSpans` has to accept these starts and split its head budget among them, and the search has to add RAID 6 kinds and run verification.

Tests should re-enable the small-volume RAID 5 cases and check that "found" is never given to a wrong first candidate. On failure they should print the full report rather than just the first command. Further cases worth pinning are RAID 6 complete and with one or two members absent, an array inside a GPT partition, and an extra unrelated disk. The extra disk should end up excluded, and the order should still name the original paths.